The reply-wait benchmark takes no arguments and ignores whatever it is given. It says nothing about what it measures and has no help text. Running it with --help, or with a typo, still starts the full timed run. It should explain itself and reject arguments it doesn't understand, like the other benchmarks.

Today `main()` in reply_wait_bench has no argc/argv at all. It goes straight to making a temp folder with `mkdtemp`, setting `TALLYGATE_HOME`, and running the measurements. So `--help` or a stray argument starts a run of 10-second waits instead of printing usage or an error. The collection benchmark is getting a CLI11 `CLI::App` with a one-paragraph description, prepared and parsed through the shared `tallygate::command_line` helpers. Doing the same here keeps the benchmarks consistent. It also avoids hand-rolling argv checks.

This bench takes no options, so all it needs is the description (wall time, CPU time and share of one core, over a pseudo-terminal, TCP and the terminal API) and the app name. When `Parse` returns a status, `main` should return it before touching the filesystem. That way help and errors leave no temp directory behind. A check should pin down that `--help` exits cleanly without running anything, that an unknown argument fails, and that no /tmp folder is created in either case.